Labels can only come out sorted by call sign. Cards going through a QSL bureau are easier to hand in when they are grouped by country. A bureau order is coming, and users need a way to choose where their own country's bundle goes. The configuration dialog should offer "Bureau order: own country's bundle last". The choice should be remembered between sessions and take effect in every run.

The configuration dialog (TFADIF1) already gathers the program-wide options: keep the temporary file, PDF labels, mark sent with a via, and Polish language. It loads them from the stored options in load() and exposes them through getters that the main window copies into the RunRequest. Bureau order places the own country's bundle in a fixed position. Some users want it at the end instead, so this needs a switch. It is a program-wide preference and not part of a profile, unlike the label order itself, so it goes into the configuration dialog rather than the setup dialog. I add a checkbox, name it so it can be found like the others, and put it on its own row after the mark-sent row.

load() sets the checkbox from the stored option, and a getter ownBundleLast() reads it back. Elsewhere, request() and closingState() read this getter, and closingState() guards it on m_configuration. applyProgramSettings also needs to carry the stored value into the request, so runs launched without the window get it too.

When no own call can be read, there is no own country, so the flag probably does nothing. A test should check three things. The stored value reaches the checkbox on load. The getter reflects a toggle. Closing the window saves the value again.